The layout-check test helpers name windows and controls in two places that each keep their own copy of the same naming rule. The rule is the component name, else the object name, else the class name. The clipped/overlap check and the English-text check can drift apart and report the same window under different names. One shared naming rule is wanted so failure messages and saved PNG filenames agree.

This file has a local `WindowName` in its anonymous namespace. It returns the control's `Name()` if `FindControl` finds one with a non-empty name, else the widget's `objectName()`, else its `metaObject()` class name. The text-check helper has an identical `NameOf`. The duplication exists only because neither was exported. Since the English check now gets a public `CheckedName` declared in its header, I drop `WindowName` here and call `CheckedName` instead.

The calls to change are the PNG filename in `SaveForViewing` and the two `ADD_FAILURE` messages for clipped and overlapping texts. I probably also need to confirm that this file already includes the header declaring `CheckedName`. It already uses `ExpectEnglishTexts` from there, so it likely does, but that still needs a look. Behaviour should not change, because the body is the same as before, including the fall-through to the class name for unnamed widgets.

A test needs no new assertions. The existing layout tests should still produce the same failure text and the same `QEL_WINDOW_PNG_DIR` file names, such as `<name>-en.png` or `<name>-any.png` when no language is set.